Byte signatures and marker codes are copied by hand across the code base. The JPEG extractor keeps its own marker codes and APP-segment signatures. The format sniffer repeats the JPEG start bytes, the PNG, ZIP and OLE magics, and more. The PNG, gzip, ZIP and OLE readers each keep private copies as well. When two copies disagree, sniffing and extraction can quietly split, and each raw 0xFF or 0xD8 is hard to read. Each signature and JPEG marker code should be defined once and shared. Detection and extraction output must stay exactly as they are.

The JPEG extractor currently declares its own marker constants in its anonymous namespace: kSof0, kSof2, kDqt, kSos, kEoi, kApp0, kApp1, kApp2, kApp13, and kCom. It also declares five string_view signatures with their NUL terminators for JFIF, Exif, XMP, ICC and Photoshop. The marker-name table ignores those constants and spells out hex literals, including DHT, DRI and APP14, which have no named constant at all. The segment walker compares against a bare 0xFF. It treats the range 0xD0 to 0xD8 as the standalone markers RST0–RST7 plus SOI. supports() builds a local {0xFF, 0xD8, 0xFF} array, which the sniffer's jpeg() check repeats word for word.

The fix is to move the JPEG marker vocabulary into a shared jpeg formats header and the cross-format magics into a shared signatures header. The extractor then pulls both in with a using-directive for the jpeg namespace. I prefer that to finishing the local constant list. A local list would still leave the sniffer, the PNG, gzip and ZIP extractors, and the OLE reader each holding their own copy of bytes like the OLE magic or the ZIP local header. The other files in this change switch to formats:: names at the same time, so every magic ends up in one place.

Inside the extractor, the name table should use kSof0, kDht, kDri, kApp14 and the rest in place of literals. It must keep its 12 entries and its exact display strings. The walker uses kMarkerPrefix for both the head check and the std::find over the search window. The standalone range becomes kRst0..kSoi. I'm also renaming kScanStep to kMarkerSearchWindow, because that is what it is: how far one search for the next FF reaches. Its value stays 65536. read_app1 checks formats::kExifHeader, and supports() uses formats::kJpegStart.

There are a few type details to watch. kMarkerPrefix must be a uint8_t. If it were a char, std::find over uint8_t bytes would compare 255 against -1 on signed-char platforms, and the walker would never find a marker. kRst0 has to be 0xD0 and kSoi 0xD8 so that EOI at 0xD9 still falls through to the length-bearing path. The ZIP change shows that some shared signatures are character sequences, which needed a comparator there. So I need to confirm that ByteReader::matches accepts formats::kJpegStart and kExifHeader in whatever form they take. The Exif header must keep both trailing NULs, six bytes in all. The JFIF, XMP, ICC and Photoshop checks in the remaining readers still need a look. They must resolve to shared definitions that keep their terminators.

Beyond this file, the jpeg header has to define every marker the extractor uses. That includes kEoi, which the walker probably uses further down, plus the new kDht, kDri, kApp14, kRst0, kSoi and kMarkerPrefix. The signatures header needs the JPEG start, the Exif header, and the magics the other files now reference. Any remaining use of the old local names in this file, such as kJfifSignature in read_jfif, must resolve to the new definitions or it won't compile.

Tests should pin the behavior down. supports() should accept input starting FF D8 FF and reject input starting FF D8 00. Marker names for every table entry must be unchanged. A file with filler bytes before the next FF should still be walked. RST markers and SOI should be skipped as two-byte markers, while EOI is not. APP1 should report "EXIF" only when all six header bytes match. The sniffer's jpeg, png, zip-based and OLE detections should give the same results as before on their fixture headers.